The USB cable only works in builds made with libftdi1. On 32-bit Windows the tool reports it as not built in and offers only the parallel-port cable, even when FTDI's own D2XX driver (ftd2xx.dll) is installed. Windows users should be able to use the FTDI adapter through that driver. It must find the same devices and report the same errors as the existing USB path.

The libftdi transport works out for itself which USB IDs to try. When no product is chosen it uses its own default list, 6010 then 6014; otherwise it uses the chosen pair, and in both cases it then appends the extra pairs. It also builds its own read-timeout message in a fixed-size snprintf buffer. MpsseEngine builds the same message again with std::to_string. A D2XX transport on Windows needs both pieces too. A third copy would let the device order or the error wording drift between cables, so I am moving both into shared helpers in the USB header: usb_ids_tried and usb_read_timeout_text. FtdiTransport::find and read then call them, and the local default table goes away.

Elsewhere, MpsseEngine's read splits into a read_some that returns the count and a read that fails on a short count. The Windows platform gains a usb_transport backed by D2xxTransport. The device info also gains chip and location fields for D2XX to fill in. The version text names the D2XX route on _WIN32. Tests should pin down that usb_ids_tried returns 6010 then 6014 when the product is 0 and the single pair otherwise, with more_ids after both. They should also pin the exact wording "USB read timed out: 3 of 6 answer bytes came".